The library's namespaces have been regrouped into a nested hierarchy. The flat format and reader now live under ivf::flat, the row-ID filter under base::row_id_filter, the distance kernels under kernels::distance, and so on. The flat-file test helper header still names the old flat namespaces ivfflat_format, ivfflat_io and row_id_filter, so the test support code no longer compiles against the reorganised library. The header needs to name the library's current namespaces so the test helpers build and the test suites using them keep working unchanged.

This header declares the test-side IvfFlatFileBuilder with its forgeable header field, open_flat_reader, brute_force_flat and brute_force_has_tie_at_cut. It still spells types through the old top-level namespaces: ivfflat_format::Header, ivfflat_io::IVFFlatIndexReader and row_id_filter::RowIdFilter. The library has moved these into nested namespaces, so the names no longer resolve. The new names are ivf::flat::Header, ivf::flat::IVFFlatIndexReader and base::row_id_filter::RowIdFilter. The matching source file and the RQ helper pair get the same treatment, so this header has to agree with its implementation file or the declarations and definitions diverge.

I'm doing a straight rename rather than adding namespace aliases for the old names. Aliases would let stale spellings linger in the tests and hide the new layout. The declarations here only need the fully qualified new names. The functions keep their signatures, defaults and documented behaviour: at least 64 bytes, a null filter allowed, and results padded with (-1, kF32Max). Only the namespace parts of the types change. I'll re-indent the continuation lines of open_flat_reader's overload so they stay aligned after the shorter qualifier.

The header's includes probably still point at the right library headers, but they need a look in case any header file was renamed along with its namespace. Test files that use these helpers and write old qualifiers themselves will also need updating. The check is that the test targets compile and the existing flat and RQ tests pass unchanged. No new behaviour needs pinning down, because the rename alters nothing at run time.